The comment above the name check misstates the settings file: it says the file cannot hold names containing "=", starting with "[", or made of blanks. Such names can arrive from data files and resource sets, and the file must keep them. The comment should say this accurately.

NameRefusal trims the typed name and refuses a name made only of blanks. From the comment, it probably also refuses a "=" and a leading "[", since in the settings file "=" ends a key and a line starting with "[" opens a section. The comment presents this as something the settings file simply cannot hold. Yet names like that can come in from data files and resource sets, and the file keeps them through character references. The old wording would lead a reader to think such names are lost on save, or to add refusals elsewhere that are not needed. I keep the editor's rule as it is. The editor refuses these characters only so that typed names stay plain.

The comment now states the real reason for the rule. It also notes that the file stores these names through character references. The code is untouched, so no test changes are needed. Still, the escaping that the comment now points to deserves a test that round-trips names containing "=", a leading "[", or blanks through the settings file.